The stream backend reads the real clock for its waits, for deciding when a lone Esc byte is a key press, and for pacing frames. That makes this timing hard to test reliably. I want to be able to give it a controllable clock, with the steady clock kept as the default.

Right now StreamBackend takes only the input and output descriptors, so its .cpp probably calls the steady clock directly wherever it measures time. The key decoder has the same problem in another form. KeyDecoder::timeout flushes pending bytes whenever it is called, so the caller has to decide on its own clock when kEscapeWait has passed. I will give the constructor a TimeSource argument that defaults to std::chrono::steady_clock::now and store it in now_. Existing callers keep working, and tests can pass in a fake clock. I am marking the constructor explicit because every argument has a default, so a bare int should not silently become a backend.

The decoder should own the Esc rule. timeout will take the quiet duration and do nothing while quiet is below kEscapeWait. waitLeft will report how much longer to wait, zero once the wait is over, and nothing when no bytes are pending. The backend then has to use now_ everywhere and pass the measured quiet time into timeout and waitLeft. Tests should drive a fake clock. With a pending lone Esc byte, no key should come out before kEscapeWait, and it should come out once quiet reaches kEscapeWait exactly. A lone Esc should still produce an Esc key, and any other partial sequence should be dropped. Frame pacing should follow the fake clock, not the real one.